When pen setup finishes and the preferred pen type is one the tablet does not recognise, as can happen with a type carried over from desktop preferences, the master pen is switched to stylus input. Yet no stylus pen exists for that type, so nothing can draw. The finger should stay the input source in that case, in both places that react to the end of pen setup.

Today penSetupDidFinish chooses stylus input whenever preferredPenType() differs from TBPenTypeFinger. The raw type can be any number, though. A type like 42 has no matching pen, and the finger pen stays preferred. The comparison still says "not finger", so the input source becomes stylus and the finger stops drawing. What matters is the pen actually in effect, not the type as stored. Comparing preferredPen() against fingerPen() covers every type that falls back to the finger pen without listing known types. A switch over the known types would break again whenever new types are added. The workspace's pen-action completion block has the same test, so it needs the same fix.

The existing test already checks that penSetupDidFinish returns the input source to finger when the finger is preferred. I will add a case that sets preferred type 42 and checks drawingSwitchChanged(true) still returns true. It will then call penSetupDidFinish and expect the input source to be TBInputSourceFinger.